The test hook that records and answers modal boxes is named as if it only covered message boxes, which sits awkwardly next to the separate dialog hook. The news feed test fixture should use the clearer, renamed answering hook and record type, with no change in what the tests check.

Today the NewsFeedTest fixture calls gui::setMessageHook in SetUp with a lambda. The lambda pushes each gui::MessageBoxShown into the boxes vector and returns answer, which defaults to gui::IDYES. TearDown clears the hook with nullptr. The hook probably answers more than plain message boxes now, and a separate gui::setDialogHook exists too, so the old names mislead.

The rename to gui::setDialogAnswerer and gui::DialogShown is a plain swap here. The fixture keeps the same lambda body and answer variable. It still clears the hook with nullptr in TearDown, before the environment is unset and AXITGLOBAL runs. Other test fixtures need the same swap, since they use these names too. The record's fields that other tests read, such as text, caption and buttons, must keep their names. No new test is needed: the existing news feed tests should build and pass unchanged.